Three refresh components keep their own copy of the same state-title logic: the state header, the back state footer and the auto state footer. Each one stores titles per state, lazily creates the state label and updates its text when the state changes. The copies have already drifted apart, because only the auto footer honours the hidden-refreshing-title setting. The copies should be merged into one shared piece. The public API and current behaviour must stay the same, so that a future fix to title display only has to be made once.

Right now RefreshAutoStateFooter holds a map of titles, a weak_ptr to the state label and a flag for the hidden refreshing title. stateLabel() creates a refreshLabel() on first use and adds it as a subview. showTitle() looks up the state and sets blank text when no title is stored, or when the state is Refreshing and the flag is set. setTitle() ignores an absent title, stores the title and redisplays the current state. The back footer and the header repeat this without the flag, and the header even spells the lookup out inline twice. I'll move this into a RefreshStateTitles member built with *this, so it can add the label to its owner. Each class keeps its public methods, stateTitles() and stateLabel(), and the auto footer also keeps isRefreshingTitleHidden() and setRefreshingTitleHidden(), as thin forwards to that member.

One catch: touchesEnded must not create the label just to compare it against touch.view(). It currently uses m_stateLabel.lock(), so the shared type needs a non-creating accessor, labelIfMade(). The hidden-refreshing-title behaviour has to stay with the auto footer's semantics. The other two classes never set the flag, so they should keep showing the Refreshing title. In the header, lastUpdatedTimeLabel can use a small lazy-subview helper. Tests should pin down four things. An absent title is ignored. A missing title gives empty text. A hidden refreshing title blanks only the Refreshing state. A touch on a never-created label does not create one.